When a game is installed somewhere read-only, saving fails because saves can only go into the game folder's save folder. Saves should fall back to a per-user folder under XDG_DATA_HOME (default ~/.local/share), with a one-time notice on stderr. Users should also be able to choose the folder with velm --save-dir. Without this, read-only installs cannot keep any progress.

As far as I can tell, the engine's save folder is the game folder's "save" folder, and the fixture-built engine still expects it there. Nothing checks whether that folder can be written, so a system-wide read-only install breaks saving. I want to split this into two parts. The first is a pure chooseSaveFolder that takes every input (override, game folder, the on-disk spelling of "save", writability, game name, XDG_DATA_HOME, HOME) and returns the folder plus a per-user flag, so a table test can pin the rules. The second is prepareSaveFolder, which gathers those inputs from the environment, prints the notices, creates the folder, and clears leftovers of killed saves.

I test writability by making a real file with mkstemp, not by checking permission bits, because a read-only file system otherwise looks writable. Some edge cases need handling. A relative XDG_DATA_HOME is ignored, and an empty HOME falls back to /tmp. In the game name, '/' and control bytes become '_'. If the name is empty, the game folder's base name is used, and "." or ".." becomes "game". The name is converted from CP932 to UTF-8. RunOptions needs a save_dir, and the option parser still needs a look. Tests should cover each case in the table and check that start-up removes a stale .tmp- file.